The main window's source file mixes its own work with general helpers. One helper reads a change field's text as the program's text, with every line break as CR LF. Another turns a file-dialog choice into path bytes. The file also has no note saying what it covers or where the layout, the availability table and the commands live. The helpers should sit with the code that shares them, and the file should say what it holds, so readers can find things.

Right now the main window's source defines MemoText and ChosenPath at file scope, after the anonymous namespace that holds DroppedPath. MemoText takes the document's raw text so that no-break spaces survive. It turns paragraph separators, line separators and bare LF into CR LF. It turns a CR into CR LF and swallows an LF that directly follows it, then returns UTF-8 bytes. ChosenPath returns the first selected file as path bytes, or an empty string when nothing is selected. Both are probably used by the command files, not just this window, so they don't belong among the window's construction and handlers.

I'll move both functions out of this file unchanged, into whatever shared helper source the command files already use, and keep their declarations visible to callers. The line-break handling has to come across exactly as it is: the CR-then-LF pair becomes one CR LF, not two. The QTextDocument include was only here for toRawText, so it goes. The QPlainTextEdit and QFileDialog includes may still be needed for other code here, which I still need to check.

I'll also add a header comment listing what this file holds: construction and destruction, start-up and shut-down, the menu's windows, a close during a running command, arguments, drops and keys. It will point to Unit1Layout.cpp, Unit1Availability.cpp, SingleFileCommands.cpp and DirCommands.cpp. A test should pin MemoText's output for mixed separators, a lone CR, CR LF and a no-break space. It should also pin that ChosenPath returns empty when nothing is selected.